In the relief panel, the roughing for "Fläche" goes through a target combo box: "into the program" or "into a file of its own". Picking the file option forces the save dialog open, and the options live on stacked pages that hide one another. The wanted behaviour is simpler. The roughing goes into the program when the roughing file field is empty, and into the named file otherwise. The name can be typed or chosen with the dialog. That file name should be stored and restored with the other surface options, exactly as typed.

At present the settings code treats the roughing file as a special case. The surfaceFields table holds two text fields, SurfaceTool and RoughTool. The restore side reads "RoughOutput" separately and passes it to panel.setRoughOutput. The store side writes it from panel.surfaceOptions().roughOutput, not from the edit. That split only made sense while a separate target combo decided whether RoughFileEd counted. With the combo and setRoughOutput gone from the panel, an empty RoughFileEd means "into the program". RoughFileEd then becomes a plain text field like the tool edits.

So I add {"RoughOutput", panel.RoughFileEd} as a third entry in texts and widen the array to three. The generic loops then handle it. I keep the "RoughOutput" key so existing stored settings still load. The restore currently truncates each text to 200 characters. That is fine for tool specs, but a full path can be longer, and a truncated path would silently send the roughing somewhere else. I raise the cap to 4096. The special-case lines and the comment about the roughing file being kept "by its name" go away. The entry is now stored "as typed", like the tools.

One edge case is worth noting. Storing the edit's text keeps a relative name relative. The panel resolves it beside the picture at run time, so the text should not be normalized here. Also, an entry that exists but is empty restores as empty, which correctly means roughing into the program. A test should save a panel with RoughFileEd set to a path, reopen the form and compare parameters().roughOutput. It should also check that the surface fields are visible again after the reopen.